The status menu's rule items are unit-tested through a standalone click-resolution helper, StatusMenu::afterClick. That only checks the helper and not what a user actually sees when clicking. Click behaviour should be covered by the launch tests that drive the real menu. This unit test should keep checking only which action is ticked.

The StatusMenu test named RuleItemsCheckTheCurrentActionAndClickClears does two jobs. It checks that, for a tracked connection, the rule items' check states come out as false, true, false and that the fourth item carries RuleAction::block. It then calls StatusMenu::afterClick directly. Those calls assert that clicking the current action clears it to nullopt, that a different action replaces it, and that an unset rule takes the clicked action. This part pins the helper rather than the menu the user sees. If click handling moves or that function stops existing, as other changes probably do, these assertions are testing the wrong thing.

I'm removing the afterClick assertions and renaming the test to RuleItemsCheckTheCurrentAction so its name matches what it still checks. I'm adding a comment that click behaviour belongs to the launch tests, which exercise the menu as it is clicked. The check-state and block-action assertions stay unchanged. I still need to confirm that the launch tests really cover clear-on-same-click, replace-on-other-click and set-when-unset.